The picture box still exposes a device-context handle, backed by a bitmap that wraps its drawn layer, so that block transfers can write into the box. That path is no longer wanted. Bitmaps are now handled as standalone 24-bit images that can be written to files. The picture box should just be a widget with a picture, a persistent drawn layer and composition. It should not own graphics handles or need a destructor to tear them down.

Today `PictureBox::hDC()` creates its handles lazily. On first call it registers a `CanvasBitmap` that hands out a `PixelView` over `layer_` (Bgrx32TopDown), makes a memory context and selects the bitmap into it. It caches both handles in `deviceContext_` and `canvasBitmap_`. Because the canvas holds a raw `PictureBox*`, the destructor has to detach it (found via `selectedBitmap` and a dynamic cast), deselect it, and delete both the context and the bitmap. That is a lot of lifetime coupling, including a friend class reaching into `layer_`, and it exists only to serve the handle path. With bitmap work moving to a standalone 24-bit bitmap and a file writer, I drop the whole mechanism rather than keep it for nobody.

I remove `CanvasBitmap`, the destructor, `hDC()` and the two handle members. In the header I remove the friend declaration, the forward declaration and the `imaging/GraphicsObjects.h` include. The constructor, `composed()` and `composeInto` stay as they are. Any caller of `hDC()`, probably a block-transfer routine or a scripting binding, still needs a look and has to move to the new bitmap route or go. I also need to check whether the remaining code in the file still uses anything from the graphics objects header. Existing picture-box tests that used `hDC()` have to go. The kept behaviour to pin down is that `composed()` still shows back colour, picture and drawn layer, and that the drawn layer persists until Cls.